The composer (recipient number, sender, message box, character counter, and the Clear and "Enviar Mensaje" buttons) is spread across the main browser window. The window builds each of its widgets by hand, copies them one by one into a separate controller, and implements callbacks so the controller can ask it for status text, the status image, and permission to toggle the Lenguaje Mate switch. Any change to the composer means editing the window, the controller and the callback interface together. The composer should own its controls and behaviour as a self-contained widget. The window should only place it and act on finished messages.

Right now the window owns a ControladorComposicion through a unique_ptr and privately inherits VentanaComposicion. To satisfy that interface it overrides imagenEstado, textoEstado, habilitarPanelLMate and destinoCambiado. In crearControles it builds fraDatos and every field inside it: cboRemitente, txtCodArea, txtNumero, txtalias, txtmsj, the counters, cmdlimpiar and cmdEnviar. crearControladores then fills a ControlesComposicion struct with those same pointers. cmdEnviar_Click captures the message and passes it on to sending. The problem is that the composer has no boundary of its own. Its controls live in the window's ControlesBrowser, and its behaviour goes back through the window's virtuals.

I'll make the composer a widget, PanelComposicion, that builds its own controls. The window creates it as a child of picEscritura and keeps a raw pointer, because Qt parenting now owns it. fraDatos points at the same widget, so code that positions or shows the frame keeps working. The four composer overrides go away, and VentanaComposicion leaves the base list. cmdEnviar_Click becomes enviarMensaje(MensajeSaliente), which the panel calls with a message it has already captured. The window only fills in the provider and recipient-frame details, once. The window's control struct changes to ControlesVentana. The `caja` helper loses its last caller. I could have kept the controller and only moved widget creation, but that would keep the callback interface and the long pointer-copying block, which are the coupling I want gone.

Other code still needs updating. The "Mejoras" menu actions and the chkLMate/chkAbreviaturas switches now live with the window, and the panel needs them handed over after they exist. Tests and benchmarks that call slot methods directly, such as mnuMejorasAbreviaturas_Click, chkLMate_Click and txtmsj_Change, should instead trigger the menu actions, call activarLenguajeMate and activarAbreviaturas, or emit txtmsj->textChanged. Tests should check that triggering a menu action flips its checkbox, that LenguajeMateActivo matches when the state isn't partial, and that sending still reaches envioTerminado.